The link-state LED colours are decided in two separate places: the link unit's state-to-colour switch and the main window's handler for link-state packets. The two can drift apart. The wanted outcome is one shared rule for which colour each link state shows, with each place keeping its own colour for the updating state, so the indicators stay consistent.

Today TUnitLink::ColourOf switches over TLinkState. It returns ColourConnecting, ColourUpdating or ColourConnected, and it falls back to ColourDisconnected. TfmMain::ShowLinkState has its own switch over the first data byte, with hard-coded values: 0x0000FF when disconnected, 0x00FFFF when connecting, 0xE09050 when updating and 0x00FF00 when connected. It ignores unknown bytes and empty packets. The two switches are the same mapping written twice. The only real difference is the updating colour, which the main window overrides.

I'll move the mapping into a shared LinkLeds helper. Colour takes the state and the caller's updating colour and returns an optional, so ColourOf keeps its disconnected default through value_or. ShowPacket takes over the main window's packet handling. A test should pin two things. The first is that each state still maps to the colour each caller shows today, including the updating override. The second is that an empty packet or an unknown state byte leaves the LED unchanged. I still need to check whether the shared colours match the link unit's named constants.